The limit-state check's plain data types are defined in the engine's headers: the per-cell result with its verdict, the check's shared settings, the combinations and their partial factors. The window, report, text formatting and export code include engine headers only to reach these types, so any engine edit rebuilds the presentation side and the layering is muddled. These shared types should live with the rest of the project's model types, so non-engine code no longer depends on the engine. The check's behaviour and numbers must stay the same.

Today this sweep header pulls in the engine's combinations header and also defines the t/m2-to-kPa constant kKilopascalsPerTonnePerSquareMetre (9.80665), the Verdict enum (NoValue, Passes, Fails), the LimitStateCell struct with qlim, qlimKpa, qRd, area, rd, ed, utilisation and verdict, and LimitStateSettings with factors, kh and the optional actions. Only LimitStateCellInputs and the combination-settings type are about running the sweep. Everything else is plain data that the UI, report and export consume, which is why they all include this header.

I move the result types and the constant into a model header for the limit-state result, the settings into their own model header, and the combinations table with PartialFactors into a model combinations header with unchanged names, values and lookups. This header then includes the model combinations and result headers instead. Moving rather than forward-declaring matters because callers hold these by value and read their fields. I keep every name and field as is, so callers only change their includes. LimitStateSettings is still used here or by the sweep functions, so I need to check it stays reachable, probably through the result header or by adding the settings include.

Every file that included the old combinations header or this sweep header for data alone switches to the model headers; the export code also takes its table size from the model. The engine's old combinations header should go, and the build should show any include I missed. Tests should pin down that each combination's factors and name are unchanged and that combinationByName and factorsInUse, including Custom taking the typed factors, still give the same results.